The headers do not follow one consistent layout. In the task record, the trailing field comments sit in a column that the longer extension-list line overruns, so that line's comment stands out of line with the rest. In the resume-state struct, the comments on the first two fields do not line up with the ones below them. Across the project, declarations are wrapped at a narrower width than the one now agreed on. I want these files to match the agreed formatter settings exactly, with no change to behaviour, so that later diffs show only real edits.

In `TaskParam`, each field carries a trailing comment with its position number and, for some fields, a note such as "bytes/s, 0 none" or "none, direct". Most of those comments start in one column, but the `extensionList` line is longer and pushes its `// 18` further right, so the block reads as ragged. In `ResumeState`, the comments on `url` and `path` begin five columns left of those on `received` and `validator`. The other headers wrap signatures such as `WriteIniValue`, `ListSetCell` and `MessageBox` at a narrower width than the formatter now uses, so a formatting pass touches them too.

The fix is whitespace only. I align every trailing comment in `TaskParam` except the one on `referer` to the column that `extensionList` already needs, and I move the `ResumeState` comments for `url` and `path` to match the two fields below them. I leave the `referer` line with its comment directly after the semicolon. That comment is long, and aligning it would probably push the line past the width limit, so the formatter keeps it where it is. I could shorten the extension-list line or wrap its comment instead, but that would change wording and the record's start-up value for no gain. I would rather let the tool's output decide the layout, so that running it again changes nothing.

The declarations themselves must stay the same. The field order, the types and every default stay as they are: `uploadFlags` 1, the anonymous FTP credentials, the 20000 ms timeouts, `stopWaitMs` 1000, the read and send sizes, `ftpTransferType` 1 and the extension list. The `ResumeState::empty()` check on `path` is also unchanged. Comment text is kept word for word, because the numbers 1 to 20 document each field's position in the record and readers rely on them.

Nothing here needs a new behavioural test. The build should produce the same objects, and the existing tests should pass untouched. What is worth pinning down is that the formatter reports no further changes on these headers. If the project has a format check, these files should pass it after the change.